The four temperature null-model draws (Er, Ce, Li, Co) recount the same facts about the analysed block of PresenceMatrix at every simulation. They recount the ones in each row and column, the Er fill threshold and each Ce cell's threshold, even though none of these change within a file. With many simulations per file this is wasted work in the hot loop. I want that information worked out once per file and reused by every simulation. The random matrices must stay exactly the same as today for a given seed, so results stay reproducible.

Today each draw function takes only the output matrix and reads savedRowCount, savedColumnCount and PresenceMatrix itself. Helpers like rowOnes and columnOnes loop over a whole row or column every time they are called. Every Ce cell computes its threshold from rowFillFraction and columnFillFraction, and drawCell turns each draw into a share of 10000 to compare against that threshold. drawSimulation calls all four draws per run, so this per-block counting repeats at every simulation although it depends only on the block, which is fixed for the file.

I'll gather all of it into one per-file plan value. It holds the block's size, the ones per row and per column (indexed from 1), the Er threshold, and a flat array of Ce thresholds indexed by i * (columns + 1) + j. Each draw function then takes the plan as a const reference alongside the output matrix. I prefer an explicit argument to hiding a cache in more globals. The per-run code can't silently read a stale cache, and the plan can be shared read-only across worker threads. drawSimulation takes the plan and resizes matrices from plan.rows and plan.columns. The caller in runTemperatureNullModels probably builds the plan once before the simulations start, and I still need to check that it does.

The tricky part is keeping the random stream and the cell results the same. Each model must consume its draws in the same fixed order. Threshold comparisons must behave exactly as drawCell did, including its edge cases. At full fill, a threshold of 10000 still gives 0 for the draw kRandomMax. A Ce cell crossing an empty column has threshold 0 and so never fills. Any cached position lookup must round exactly like the existing conversion of a draw to a position, with halves down and 0 taken as 1. Otherwise Li and Co, and the row and column repairs, would pick different cells.

The existing tests in this file call the draw functions directly, so they need to build the plan first with planTemperatureDraws() after setting the observed block. They should keep checking several things. Er repair leaves no empty row or column. The full-threshold case still gives 0 on the last draw. kRandomMax - 1 still gives 1 for a Ce cell. An empty column's Ce cells stay 0 across seeds. Li keeps row totals and Co keeps column totals. The same seed gives the same four matrices. Together these pin down that the refactor changes only where the counting happens, not what gets drawn.